When I give the demo alarm music made the usual way, with sox and its default 32-bit samples, I expect it to play, and it should. When I give it a file it cannot play, such as an A-law WAV, the run should say plainly why: the library's message should name the file and its encoding, the centre should say the library did not play it and that no music was played, and the run should exit with failure. Right now the explanation points at the hardware description, which sends people looking in the wrong place.

In runCentre, every alarm that fires with alarm music set calls host.PlayAlarmMusic. A positive return counts as started, a negative return is kept as lastError, and a zero always counts as busy. Zero therefore means two things: music is already playing, or the library looked at the file and would not play it. The summary is built from musicTotals, so a run whose file was never accepted probably looks like a run where the player was only busy. The message that follows then blames the hardware description instead of the file. On the library side, I still need to check how the WAV reader handles 32-bit PCM, which is what sox writes by default, and whether it names non-PCM format tags such as A-law (tag 6) when it rejects them.

I want zero split by context rather than a new return value, so the SoundHost interface stays as it is. If nothing has started yet, a zero is a refusal and goes to musicTotals.refused. Once something has started, a zero is treated as busy. The edge case is a refusal that comes after an earlier start. With one file per run it is the same file that already played, so counting it as busy is fair. A run with refusals and no starts should say the library did not play the file, print "No music was played.", and exit 1.

The library's own line goes through LogLine, and that logging must still work when objects are destroyed as the library is let go. I plan to replace the heap-allocated Log with a constinit mutex and a plain sink pointer. That storage needs no destruction and no lazy construction. SetLogSinkForTest would replace or clear the sink under the lock.

The test makes both files with sox and skips if sox is missing. For the 32-bit file it expects exit 0, no "is not played" text, and a played.wav whose rough frequency from sox stat is 660 within 40, so the samples really were decoded. For the A-law file it expects exit status 1, the exact qelsound line naming A-law and format tag 6, the qelcentre line, "No music was played.", and no mention of the hardware description.